In the search window, right-clicking a real image such as iptc.jpg opens the popup with the "Edit IPTC" entry greyed out. Users cannot edit an image's IPTC data from the search results, even though the entry is there. It should be enabled and work for real images.

Right now the image popup built by frmZelvarionSearchTest's subject leaves mnuEditIPTC disabled, and the test realImageShowsItsThumbnailPopupAndDisplayWindow asserts that. The other entries already work for a real image. mnuOpenImage, for example, shows its localized text with the file name substituted. So the gap is only the IPTC editing path. I mean to enable the action and connect it to an actual IPTC editing flow, not just turn on a menu item that does nothing. That flow probably needs interface texts 25, 74 and 117 and message 26. Those keys then count as used, so the language-key test's unused lists have to shrink to match.

Some cells probably aren't a readable image, such as a missing file or a non-image row. I still need to check whether the popup should keep the entry disabled for those. The test should pin down that after a right-click on iptc.jpg, mnuEditIPTC is enabled while the popup text stays as it is.